When the draw archive is edited without its length changing, statistic tables can drift from the archive. This happens when the newest draw is replaced, a draw inside the archive is replaced, or one draw is deleted and another added. The tables built through the registry's shared objects should always match a table built from scratch on the current archive, after every kind of edit, not only after the archive grows.

The registry in TStatList shares each method's digit table and an occurrence cache through ShareTables, creating one TOccurrenceCache per method and keeping it across tables. The existing differential check only changes one digit and appends draws, so it never covers an edit that removes a draw. I suspect the cache decides whether its indexes are still valid by looking at the draws in some cheap way, probably something the length dominates, and a same-length edit slips through. Rescanning every draw on every table would defeat the cache. Instead I want the owner of the archive to supply a revision number through SetDraws, which the cache compares against. SetDraws also clears FOccurrences under FTablesLock, because indexes checked under the old revision cannot be trusted under a new one. That clearing means ShareTables has to resize FTables and FOccurrences separately rather than together.

The workspace must bump its revision on every edit, and I still need to look at where it calls SetDraws. For tests, the differential check becomes a helper run both with and without a revision. Two of its rounds now remove a draw and append one, keeping the length. The workspace test builds 300 draws, enough for the tables to use the occurrence indexes. It compares every method's table from CreateStat with one from Items(i).CreateStat(Env()) row by row. It checks at the start, after replacing row 0, after replacing row 40, and after a delete plus add.